Saving a label file is slower than it needs to be on large documents. Every page re-reads its format texts through an out-of-line call, and every page re-encodes the same format bytes even when many consecutive pages share one format. Saving should get cheaper when formats are shared, and the file's bytes must stay exactly the same.

Right now PageFormat::operator[] lives in the source file because Entry is only forward-declared in the header. So each format column read from PageRef, and each in EncodeLabelFile, is a call that cannot be inlined. I want to move the Entry definition into the header, which means the header needs <atomic> for the refcount. Then operator[] can be inline. The function-local static empty string stays in the .cpp behind a private Empty() accessor, so there is still exactly one instance. The bounds check must keep its current behaviour: a null entry or a column outside PAGECOL_FONT..PAGECOL_REPEAT gives the empty text. Putting the refcount and the unlinked flag in the header exposes them, but only FormatTable and PageFormat's private members touch them.

Alongside this, PageRef::operator[] checks the format-backed case first. The label encoder pulls per-format encoding into a helper and reuses the bytes while consecutive records' formats compare equal. A test should check that the encoded output is byte-identical across mixed formats, and that out-of-range columns and default-constructed formats still return an empty string.